The processor's saved state has no place for settings beyond its original fields, such as a sync switch. As a result, these settings are lost when a project is saved and reopened. Such settings need to be saved and restored. When every setting is at its default, the saved bytes must stay exactly as they are today, so older builds still read new states without harm.

At the moment, writeState writes the header, chain, character, lock mask and mute mask in one block, and it returns success once the stream reports the full size written. readState stops after the mute mask. Nothing in the layout carries a further setting. The controller reads the processor's state too, and after the processor fields it expects its own history section, so the new data has to stay out of the way there.

I want to append tagged entries after the mute mask, and write them only when they differ from the defaults. That way a plain state keeps today's bytes, and an older reader simply stops before the entries. If the first write fails I return false without writing any entries. On reading, I only look for extras when the mute mask was actually read. A short old stream therefore leaves the defaults in place. Unknown or damaged entries must never break the sound.

The controller needs a matching change. It writes the extras after its history section. When reading the processor's state it finds no history, so it rewinds and reads extras from there. When reading its own state, a damaged history must not be mistaken for settings.

Tests should pin down these cases:
- the plain layout stays byte for byte;
- a SYNC entry round-trips;
- unknown entries are skipped;
- a damaged history leaves sync off.